The record-file tests still flip the old global start-mode flag, ArgumentMode, to check that an argument start opens files read-only. The start flags now live in per-instance test state. The tests should drive that state instead, so they keep exercising the same behaviour without depending on the retired global header.

Today this test file includes base/start_modes.h and writes the bare ArgumentMode global in two places. One is the ModeGuard destructor, which resets the flag to 0 and restores read-write file mode. The other is ArgumentModeOpensReadOnlyUnlessForced, which sets the flag to 1 and expects SetFileMode(FileModeReadWrite, false) to fall back to FileModeReadOnly. The start flags are moving into an instance reached through TestState(), under its start member, alongside session state. Other test files are being switched to TestState().start.ArgumentMode the same way, so this one would stop compiling, or would toggle something nothing reads.

I swap the include for support/test_state.h and write TestState().start.ArgumentMode in both spots. The guard must still reset it, or later tests inherit an argument start. I probably need to confirm that SetFileMode now reads the start flags from that same state. Otherwise the read-only expectation stops holding. The test should keep pinning both outcomes: read-write without the flag, read-only with it.